Three end-to-end tests in the settings-file suite each launch a second copy of the program on the same settings file as the first. Each does this with the same four-step sequence, written out by hand every time. That duplication makes the tests longer than they need to be. It also invites drift: if the way a second copy is prepared changes, it would have to be fixed identically in three places. I want the "start the same executable again" step expressed once and used by all three tests, with each test's observable behaviour unchanged.

Today secondStartOnTheSameFileRefused, specialFileAsLockLeftAlone and readOnlyFolderStillOneCopy all start a second copy the same way. Each calls install() and checks the result. It copies first->program into the new Copy so the same executable, and therefore the same settings file, is used. Then it checks start() on it. Only then does each test go on to its own assertion, waiting for AlreadyRunning plus the first copy's ini path. One test carries a comment explaining why the program is reused; the other two repeat the steps without it.

I'll add a private member, startSecondCopy(const Copy& first), next to waitForErrors. It has to be a member rather than static because it calls install() and start(), which use the fixture's state. It returns the new Copy, or null if install() fails or start() returns false. The explanatory comment moves onto its declaration, so all three callers get the reasoning instead of one. The callers shrink to one assignment followed by QVERIFY(second).

I considered keeping the QVERIFY checks inside the helper. QVERIFY only works in a function returning void, and it would return from the helper, not the test. A nullable return that the test verifies is the pattern the code already uses for install(), so I'll follow it.

One small loss: a failure now shows up only as "second is null", not as separate install and start failures. That is acceptable for these tests, since the first copy has already gone through the same path. Nothing after the start changes: the kill, the waitForFinished calls and the per-test checks stay as they are. The tests themselves are the verification. All three should still pass and still see the already-running error naming the first copy's ini file.